The spindump search benchmarks report how long a full search takes, but they give no sense of how much of that time is spent on filesystem work alone. Without such a baseline it is hard to judge whether the search is near its limit or still has room to improve. Add a benchmark that measures only the system calls a search must make on the small in-window directory: listing the directory, then stat-ing and reading the head of each file, with no scoring.

The benchmarks in this file time `spindumpSearch` on generated directories of several sizes. Each timing includes both directory I/O and the parsing and scoring of file heads. I want a floor to compare those numbers against. So I'll add `headReadFloor`, which runs against the same `directory("spindump", ...)` fixture. It opens the directory once, and for every entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, and finally one `read` of `SpindumpProvider::kHeadBytes` into a buffer it reuses. The non-blocking, no-follow open is probably closer to what a careful reader has to do, because a file in the directory could be a FIFO or a symlink. The floor should pay for that same sequence of calls, or the comparison isn't fair.

The byte count goes into `DoNotOptimize` so the reads can't be optimized away. Descriptors are closed on every path, including when `fstat` fails. A failed `fstatat` just skips the entry. I'll only run it at `smallInWindow`, and use milliseconds and real time like the search benchmarks so the numbers can be compared side by side. One check remains: the `fcntl.h`/`sys/stat.h` declarations, including `AT_SYMLINK_NOFOLLOW`, must reach this file, and `unistd.h` and `vector` need to be included for `read`, `close` and the buffer.